Report objects bump their style version on every setter call, even when the value does not change. Anything keyed on that version, such as cached rendered styles, gets invalidated needlessly. Setting a property to its current value should leave the version unchanged.

Right now setVisible, setColor, setFontColor, setFrameColor and setBrushStyle always assign the new value and then increment m_version. The version is probably used by callers to decide whether a cached print style is stale. So code that re-applies identical settings, for example when loading or refreshing a report, forces that work to be redone even though nothing changed. The simplest fix is an equality guard in each setter that returns early when the new value equals the stored one. QColor and the enum types compare with ==, so the check is cheap. I also want a comment on version() that says what it tracks.

I am leaving setText alone for now, since it is defined elsewhere and can throw ReportError. It still needs a look to see whether it bumps the version the same way. A test should set each property to its current value and check that version() stays the same. It should then set a different value and check that the version changes. Comparing colours that differ only in alpha should also count as a change.